Four list delegates (playbook, games, appointments, video tool) each compute and paint the magnifier icon in their own way, with differently written formulas. The magnifier column should have one geometry and one look everywhere, and the tests should check that single definition.

Today BX_DB_DelegatePlaybook and BX_DB_DelegateTermine build the square from bottom() minus top() minus 25, times 0.5 and truncated, spanning 25 further. BX_UI_DelegateSpiele divides height() minus 26 by 2.0. BX_DB_DelegateVideoTool divides by 2 in integers. For any height these give the same 26 by 26 square at the same top. So one shared helper in BX_DB_DelegateEditors can replace all four without moving a pixel. The existing expectations stay valid: (10,22) to (35,47) here, and (0,7) to (25,32) for appointments.

Playbook and games also duplicate the fill with 67,66,64 on hover and 106,103,102 otherwise, so I am moving that into a shared cell painter. I need to confirm that hoverColor() and neutralColor() match those colours, because this test checks 106,103,102 on the magnifier. The video tool icon moves from AlignCenter to left-aligned inside the same square. The tests should call the shared lupeRect, and the pixel checks should stay in place.